When a codeplug file cannot be saved or opened, the editor builds its "could not be saved" or "could not be read" notice inline. A new command-line mode needs to report the same failures. The wording should be defined once so the window and the console say exactly the same thing.

Right now CodeplugFiles::saveTo and openFrom each put their notice together themselves. They take a QStringLiteral template, quote the path after QDir::toNativeSeparators, and append the reason that CodeplugFile::save or CodeplugFile::load returned. The new command-line front end probably reports the same failures on standard error. Copying the template there would let the two texts drift apart. The texts belong next to save and load, so I'm adding two text builders to the CodeplugFile namespace, one for save and one for load. Each takes a path and a reason and returns the finished sentence. That file then needs its own QDir include.

I'm keeping it to text only, not a helper that also notifies. The window calls notify and the console prints, so only the string should be shared. Both callers keep the same control flow and return values. A test should check that each builder produces the exact current wording, with the native-separator path in quotes and the reason after the colon. It should also check that a failed open or save from the command line prints that same text.